In the check panel, a finding's text is cut off when the panel is narrower than the text: each row is one line and does not wrap. The channels column also butts against the finding's heading in some languages, for example "信道" running into "检查结果". A finding should be readable whole. It should wrap within its column and grow the row as the panel narrows.

CFindingsList currently sets uniform row heights and turns word wrap off, so every row is a single line and a long finding is simply cut at the column edge. Turning on word wrap alone does not help. The tree asks its delegate for a size hint without the column's width, so the style has no width to wrap against and reports one line. I plan a delegate that fills in the option's rect with the column's width before asking QStyledItemDelegate. The height only has to be valid, at least 1, because the style wraps only inside a valid rectangle. Row heights must stop being uniform, eliding must be off, and the layout must be redone when a header section resizes, or the rows keep their old heights as the panel narrows. I also want a gap of two average character widths after resizing column 0 to its contents, so the headings do not touch.

The test takes the first finding and widens column 0 until the finding's column is about a third of the text's width. It then checks that the item's visual rect is at least as tall as the text wrapped in that room, allowing for the focus-frame margins.